The minimal peer program for the start-up figure opens a 640 x 360 layered window, presents one filled bitmap, prints the time to first frame and exits right away. That makes it useless for measuring how much memory a plain windowed program keeps resident while idle under Wine. We want an optional way to keep its window up and pumping messages for a given number of milliseconds, so its resident set can be compared with the gallery's.

Right now main takes no arguments. It registers the class, creates the window, fills and presents the bitmap, flushes GDI and prints "firstframe". Then it tears everything down at once. No message loop ever runs, so the process exits before anyone can sample its memory at rest. I'll change main to take argc and argv. When argv[1] is "--hold" and a value follows, I set a timer on hwnd for atoi of that value and run an ordinary GetMessageW/DispatchMessageW loop that breaks on WM_TIMER. A Sleep would leave the window unpumped, which isn't a realistic resting windowed program. Waiting for the timer inside the loop keeps the window serviced.

Edge cases: "--hold" with no value falls through the argc > 2 check and exits as before. A non-numeric value makes atoi return 0, so the hold is probably near-instant. GetMessageW returning 0 or -1 also ends the loop. Cleanup then runs unchanged. A check should confirm that "firstframe" still prints before the hold and that the process exits after about the requested time.